Several places in the DOM code lower-case ASCII tag, attribute and script text by hand, each with its own copy of the loop. These include the text formatter, the tree builder, attribute lookup and the image-handler check. Tag and attribute names should fold case one consistent way, defined in a single place, so that the copies cannot drift apart.

The charset header already has a constexpr `toAsciiLower(char)` that adds 0x20 to 'A'..'Z'. Around it, `lowerAscii` in the formatter, `TreeBuilder::push`, `TreeBuilder::indexOf`, `lowerUtf8` in Element and `changesImage` each copy a string and repeat the same fold, written variously as +32 or +('a'-'A'). `equalsIgnoreCase` carries a private lambda that does the same per character. I'll add a string_view overload next to the char version, returning a `std::string`. That needs `<string>` in the header. Making it an overload keeps one name for both the per-char and whole-string cases. Every fold stays ASCII-only, so non-ASCII and UTF-8 bytes pass through unchanged, as they do today.

Each call site then includes the charset header and calls `toAsciiLower`, the new overload or, in `equalsIgnoreCase`, the char version. I'm also moving the transparent-hash maps and the `tagRules` table to the shared NameMap, so `tagRules` can look up by string_view without copying. Tests should pin that mixed-case names still match in `tagRules`, `indexOf` and attribute lookup, and that bytes at or above 0x80 are left alone.